`halvane-cli checksum` can only write the window's export: blocks of name, path and checksums, with MD5, SHA-1, SHA-256, SHA-384 and SHA-512 as the only choices. Scripts that want an ordinary checksum list for `sha256sum -c`, `b2sum -c`, `md5sum -c` or our own `check` have to build one by hand. They also cannot get any of the other digests the program computes. I want `checksum` to also write GNU-style (`hex  NAME`) and BSD-tagged (`TAG (NAME) = hex`) lists. These lists should support any digest the program knows, and the names should be the paths as the user gave them, so the lists still check from the same folder.

Today `parse` offers one flag per entry of `kDigestOptions`, plus `--all`, `--no-name`, `--no-path`, `--no-hash-name` and `--output`. If no digest is chosen, `ExportOptions` falls back to MD5 alone. `runChecksum` then turns every given path into a row path with `rowPath(given, cwd)`, because the export names each file by its whole path. Nothing selects another output shape, and nothing reaches the digests past `kChecksumCount`, although `ChecksumKind` runs up to `kDigestCount`.

The output shape belongs in `ExportOptions` as a format with three values: halvane, gnu and bsd. I'll take it from a `--format` option that compares its value with `equalsNoCase` and gives a usage error naming the three valid forms. The extra digests need a way to be named, so I'll add `-a/--algorithm NAME`, resolved with `checksumByCliName`. Its help should list the names from `checksumCliName`, breaking the line every six names. I considered a separate subcommand for lists, but keeping it in `checksum` reuses the single-read multi-digest pass, `--output` writing the file only once complete, and `refuseOutputAmongInputs`. The new `check` help already says it reads these GNU and BSD lines, including BLAKE2b and XXH64 tags, so the two commands meet.

The combinations need rules. The block options mean nothing in a list, so giving one with gnu or bsd is a usage error. The fields alone default to true, so to know whether an option was actually given I'll wrap `flagOption` in a small `blockFlag` whose `take` clears the field and also sets `blockOptions`. That records the user's intent directly rather than inferring it from field values. A list with no digest chosen gets SHA-256, as sha256sum users expect. The halvane default stays MD5, and its help line still says "MD5 alone". The reverse combination also needs a check: the halvane format holds only the five digests, so any chosen index from `kChecksumCount` to `kDigestCount` under halvane is refused, and the error says it needs `--format gnu or bsd`. The existing "Please select at least one option!" and "no path given" checks stay after these.

In `runChecksum`, lists keep each path exactly as given instead of passing it through `rowPath`. The halvane export is untouched. The `refuseOutputAmongInputs` call still gets both the given paths and the row list, so I should make sure it still catches `--output` naming an input when the row list holds relative names. Writing the lines themselves, and walking a folder into "dir/sub/file" names, is probably the export writer's job. That needs a look, including the coreutils escaping: `\\`, `\n`, `\r`, and a leading backslash on the line.

The help grows a second usage line and a paragraph describing both forms, and that paragraph itself mentions "%s check". The `printf` argument list must therefore supply `kProgram` three times before `optionsHelp(line)` and once after. Getting that count wrong would misplace every later argument. In the check side, `digestOfListName` now takes the part after the last dot even after chopping "SUMS"/"SUM", so a list named like "x.iso.sha256sum" is read as SHA256. That fits the lists this command will write.

Tests should pin down several things. Under gnu, the default digest is SHA-256. `-a` with an unknown name is a usage error. A BLAKE2b or XXH digest under halvane is refused, and `--no-path` with `--format bsd` is refused. The format value is case-insensitive. The names are the given relative paths, not absolute ones. Several `-a` choices come out in the documented list order. A name holding a newline or backslash gets the escaped, backslash-led line. Finally, a gnu and a bsd list written by `checksum` should verify as OK with `check`, and the gnu one with `sha256sum -c`.